When a transmission fails, the batch's fate is decided today by reading whatever answer log sits under its name. A cut log, a gateway's page, or an answer without a protocol number can make a batch look refused. Its records are then given back and sent again, even though the service may already hold them. A crash before the post leaves a batch "Enviando" that nobody can prove never left. Another station's recovery can also release a batch that is about to be posted. Separately, values with characters XML cannot carry reach the service in a different form from what the database holds.

The wanted outcome:
- A failed batch is given back only when it provably never reached the service.
- Anything uncertain stays "Enviando" with a line saying so.
- Refused rows name the offending column.

Right now a failed run goes through `resolveAfterFailure`, which calls `resolveFailedBatch` with the log folder. That function reads the batch's answer log and returns one of `Recorded`, `NotTaken`, `Unresolved` or `ResolvedElsewhere`. On `NotTaken` the registry row is dropped with `dropProvisionalBatch` and the records get their old marks back. The registry row is inserted as "Enviando" before the request is even built. The weak point is that the log decides. A response that is not the service's answer to this request can end up counting as a refusal. The comment on the empty-protocol case even says such records should "go out again". Re-sending a batch the service may already hold is worse than leaving it waiting.

I want the call itself to say what it knows. The soap layer reports, through a `CallFailure` carrying a `Delivery`, whether the request was taken. The run also tracks whether an answer arrived at all. Before the post nothing left, so the default is `NotTaken`. Once an answer arrived, only what gets recorded counts, so the default becomes `Unknown`. A `CallFailure` overrides either default.

The new `endFailedBatch` rolls back first. It gives the batch back only on `NotTaken`: it uses `markNotSent`, which keeps the registry row as "Não enviado" instead of deleting it, so the history stays. Any other delivery leaves the batch "Enviando" with `SemRespostaAindaMessage`. If giving back itself throws, the line says the batch was not returned, rather than reusing the no-answer message. The screen restores the old cells only when the batch really was given back. Log reading stays with the recovery side, which now looks for an answer that matches the batch's own request and reports logs it ignored. `takeResolution` has to carry those `ignoredLogs` into the report.

To close the crash window, the batch is registered as "Preparando". It becomes "Enviando" through `markPosting` inside a locking transaction that commits from the port's before-post hook, right as the request leaves and after its log is written. Until then the uncommitted write holds the row, so another station's recovery waits instead of releasing the batch. A batch found still "Preparando" after a crash provably never left. If `markPosting` finds the row already released, the run throws `LiberadoAntesDeSairMessage`. Delivery is still `NotTaken` at that point, and `markNotSent` should simply find nothing to do. A failure between `markPosting` and the post is rolled back, which puts the row back to "Preparando", and it is then marked "Não enviado". I also time that step into `report.postingMs`.

For characters, `rowPasses` wraps `kind.check` and tests every sub-cell with `xmlCarries`. That check rejects control characters other than tab, LF and CR, rejects U+FFFE and U+FFFF, and rejects unpaired surrogates while accepting a high surrogate followed by a low one. The column name comes from header `cell + 1`, lowercased. `rowsLeftToSend` must use the same check, or a refused row would keep a loop thinking work remains.

Tests should pin down:
- `xmlCarries` on its boundaries: 0x1F, tab, a valid pair, a trailing high surrogate, a lone low surrogate, and 0xFFFE.
- A row with a bad character is refused, with its column named, and is not counted as left to send.
- A failure before the post leaves the row "Não enviado" with the marks restored.
- A failure after the post, and an answer without a protocol, leave the batch "Enviando" with the no-answer line.
- "Enviando" becomes visible to another connection only once the post begins.